The scroll-position test for backdrops is too lenient. It counts a pixel as matching when it is only close in colour, so a backdrop drawn slightly off its scroll offset can still pass. Smooth, low-contrast textures match about as well when shifted as when aligned. The test should accept only pixels that show exactly the expected texel, and it should require the correct scroll to clearly beat nearby shifted scrolls. A scrolling error then fails the test.

Today `backdrop_match` counts a pixel as a hit when the summed absolute RGB difference from `expected_backdrop` is at most 12. With a 12-unit sum, neighbouring texels in a gradient or soft texture often fall inside the tolerance. A frame sampled at scroll plus or minus 0.05 or 0.1 then scores nearly as high as the true scroll. The test compares the shifted score against `right - 0.15`, an absolute margin. When the true match ratio is modest, that margin says little about whether alignment is actually being detected. I want the check to mean "this pixel is the texel we expect", so I'm cutting the tolerance to 3. That still absorbs rounding from sampling and colour conversion but not neighbouring texels. I'm updating the comment to say so.

A stricter per-pixel test lowers the absolute match ratio, so the floor on `right` has to come down from 0.4 to 0.3. Otherwise legitimately correct frames would probably fail. I'm also making the shifted comparison relative: a shifted scroll must score below half of `right`. This scales with whatever ratio a backdrop reaches, so low-contrast and high-contrast backdrops are judged consistently. The shift values and the 2000.0f span stay as they are. What the test should pin down is that the exact scroll gives a clear majority of exact texel hits relative to any small shift. Per case the tolerances may need checking against the real frames, especially tall (vertical) backdrops.